The devices dialog is slow to open when the records hold many devices and backups. Listing thousands of devices means counting every backup in the database and turning each device's times into local time before anything appears, and that takes longer than reading the device rows. The dialog should open quickly even with 5,000 devices and 100,000 backups. Each device's backup count should still appear in the list and match what a full count gives. Times should still show in local time. Other callers that want all the counts at once should keep getting them.

Today `Devices()` first runs a grouped count over the whole backups table, `SELECT device_key, COUNT(*) FROM backups GROUP BY station, device_key`, and sums the counts per device key in a map. Only then does it read the devices. For each device row it also builds `lastSeen` and `replaced` with `QDateTime::fromMSecsSinceEpoch` in local time. The grouped pass is ordered by the index, so it avoids a sort, but it still visits every backup. The local-time conversion runs at least once per row. With a large history these two costs, not the device rows, set how long the dialog takes to open.

I plan to give `Devices` a `countBackups` parameter that defaults to true, so existing callers and tests see no change. When it is false, the grouped query and its loop are skipped and every record's `backups` is set to -1, meaning "not counted". A new `BackupCount(const DeviceIdentity&)` answers for a single device. It runs a prepared `COUNT(*)` filtered on `serial_key` and `device_key`, so it uses the serial-number index and touches only that device's few rows. It returns -1 on failure and leaves the reason in `error()`. It also needs `finish()` on the prepared query so it can be reused. I considered caching the grouped counts instead, but that still pays the full pass on first open. Counting per device only when a row is displayed matches the dialog's move to a table model that formats only the visible rows.

For the times, I will build both QDateTimes in `Qt::UTC` and let display code call `toLocalTime()`. The header comment on `lastSeen` needs to say so. The dialog's model must switch to `toLocalTime()` for the last-seen column and for the replaced tooltip. Any other reader of these fields probably needs a look too, because comparisons and ordering are unaffected but anything formatting the times directly would show UTC. In the model, a -1 count is filled in lazily. A failure there is clamped to 0 so the cell does not keep retrying.

Tests should pin down three things. `Devices(false)` returns the same devices in the same order as `Devices()`. Every uncounted record carries -1. `BackupCount` on each device equals the count from the full pass, and this should hold across every earlier schema that gets migrated. A dialog test should check that the backup column shown for a chosen device matches its history size.